In the lines plan, the body plan draws every station on both sides of the centre line, so forward and aft sections pile on top of each other and are hard to read. Builders expect the usual split body plan: one half of each station, forward stations on one side and aft ones on the other. It should be offered from both the View menu and the popup menu as "Split Body Plan" and start off, so the picture looks as before until chosen. The lines plan should also print at a true scale, using the same arrangement of views as the fitted screen.

Today `DrawStations` builds each station's 3D outline from `StationOutline`, mirrors it with `MirroredY`, and passes both curves to `DrawBSpline3d` with the whole viewport as the target. Each curve therefore lands in the profile, the plan and the body plan. The body plan always gets both halves of every station, from the first to `kLastStation`, and the code has no way to choose one side per station.

What I want is to keep the profile and plan exactly as they are and filter only the body plan. I'll do that with a small `LineSink` that stands between `DrawBSpline3d` and the lines plan viewport. Its `Line3D` always writes x/z to `kProfileView` and x/y to `kPlanView`, and writes y/z to `kBodyPlanView` only when its station side belongs there. The starboard half (the unmirrored section) goes to the body plan when `k <= kMidshipStation`, and the mirrored half when `k >= kMidshipStation`. The midship station passes both tests, so it shows whole, which is the usual convention. I could instead toggle a view's `Active` flag around each call. That would mutate viewport state in a drawing routine that calls `Ui().ProcessMessages()` between steps, and a redraw could run in the middle and see a view left switched off. A sink holds no state on the viewport, so I prefer it.

The sink needs the three named views, so it works on `TViewportEngView`. `DrawStations` still takes a plain `TViewport`, so I'll `dynamic_cast` it and use the split only when the cast succeeds and the switch is on. Any other viewport, and the unswitched case, keeps the present both-halves drawing. The flag comes in through `DrawHullOutlines` from `DisplaySwitches::SplitBodyPlan`, which defaults to false. It only matters when hull outlines are on and the hull is complete, because stations are drawn only then. The stations are still drawn from the copied `drawn` record, not the live one.

Printing to scale needs the same placement of body plan, plan and profile as `FitLinesPlan`, but with its own scale and offsets. Right now `FitLinesPlan` computes the total height, margin and drawing extents inline and then calls `SetWindow` three times. I'll split that into `MeasureLinesPlan`, which returns the extents, and `PlaceLinesPlan`, which sets the three windows from a layout and an x/y offset. `FitLinesPlan` will call both with the same formulas, so the fitted screen should not change. The scaled-print code in the window can then reuse them rather than copy the arithmetic. Both functions have to be declared outside the anonymous namespace, probably in the lines plan header.

`RedrawLinesPlan` will also call `DrawLinesPlanAdditions` after the outlines for the waterlines, buttocks and labels. That function takes all the switches and the outline colour and decides for itself what to draw, so I'll call it without a condition here. Its own file, the new `DisplaySwitches` fields and the paired menu actions in the window are separate pieces that still need checking against this call.

Tests should pin down that all four additions start unchecked in both menus and that the first picture is unchanged. Toggling a switch from either menu should change the picture and keep the two menus in step. Printing should leave the fitted screen windows and image unchanged. A scaled print should produce true lengths in the output. For the split itself, I'd check that the profile and plan pixels stay the same with the split on or off, while the body plan shows only one half of each non-midship station.